The demo program claims instance numbers from the same pool as the real updater. With the product already running, a demo copy becomes "(2)" and takes the ports meant for a second device, and the product is affected the same way. Demo copies and product copies should be numbered separately, and each demo copy's simulated device should answer under the name its instance looks for.

Right now the demo's main attaches the simulator as plain "VEXA Q Series" and then calls runUpdater. CQ2wUpdatorApp::initInstance names every lock withInstanceSuffix(ProgramTitle, n), so demo and product copies race for the same numbers. A demo that ends up as instance 2 looks for a suffixed port name, but its device carries the bare name. I will make the lock title configurable: CQ2wUpdatorApp gets a lockTitle that defaults to ProgramTitle, and runUpdater passes it through. The demo uses ProgramTitle plus " Demo". Separate lock directories would also keep the pools apart, but the title already forms the lock name, so changing it is the smaller step.

The device name depends on the instance number, and that number is only chosen inside initInstance. So I will give QtAppPlatform an instance hook, called in runMainDialog before the window is built. The demo attaches its device there, using withInstanceSuffix on the name. A test should hold the product's number 1, check that a demo app still gets 1, and check that a second product copy gets 2.